Every control in the framework maps layout property names to setters with its own hand-written chain of string comparisons, ending in a call to the parent class. The chains repeat the same conversions (the alignment names are spelled out twice, boolean and integer setters are near-identical), and they are easy to get wrong. For example, giving a list box's Items a non-list value empties the list before the error is raised. Property handling should be declared once per class, inherit cleanly from the base class, and reject a bad value without leaving the control half-changed.

Today each class overrides SetProperty(PropName, Value) with an if/else ladder. A matching name calls a setter with Value.AsBoolean(), AsInteger(), AsString() or an AsEnum map, and then returns TSetPropResult::Done. Anything else falls through to the parent's SetProperty. TControl's ladder also handles the "Font." and "Constraints." prefixes by string slicing, and TCustomListBox, TCustomListView, TBitBtn and TCustomPanel carry small blocks of inline parsing. The logic is correct in most places, but it is repeated in every class and the mapping from names to setters cannot be seen as data.

My plan is to give each class a PropertyTable() that returns a function-local static table. Each table holds a pointer to its base class's table plus a list of name/setter pairs, built from helpers: BooleanProperty and IntegerProperty take a member setter, EventProperty takes an event member, and Setter<T> wraps a lambda for anything custom. Lookup then walks from the derived table toward the base, the same order the ladder followed. I prefer this to a base-class helper that merely shortens each ladder. A table turns the per-class knowledge into a single declaration and takes the "else return Base::SetProperty" line out of every class, which is exactly the line that is easiest to forget. Because the static is built on first use, the base table already exists when its address is taken.

Duplicated conversions become named functions. The alignment map moves into AlignmentValue, which the panel code in another unit also calls, so it has to be declared in a shared header and not hidden in an anonymous namespace. Colour parsing becomes ColorValue, and the Font and Constraints sub-properties become FontProperty and ConstraintProperty entries instead of prefix slicing. Items and Columns both read a list of strings through a shared StringListValue.

That shared helper is also where the edge cases are. TCustomListBox currently calls Clear() before checking that Value is a list, so a bad value wipes the items and then throws. TCustomListView checks the kind first, but a non-string element still throws partway through the loop and leaves some columns added. With the whole list parsed before Clear(), a failure leaves the control as it was. TBitBtn's Kind must still throw ELayoutError("Invalid property value: " + text) for an unknown name, and now does so from a lambda that returns early on a match. The timer's Interval keeps its cast to unsigned. In the same spirit, TControl::SetParentFont sets GInheritingFont around FFont.Assign and would leave it stuck on if Assign threw, so a TScopedValue should restore it.

Other work: every header has to swap its SetProperty override for a PropertyTable() declaration, and the .cpp files need the new include. TComponent's own table and the generic SetProperty that consults the tables, including how Unknown is reported, probably live in other files and still need a look so that existing callers behave the same. Any other subclasses that override SetProperty need converting too, or their properties will stop resolving.

Tests should set every listed property through the layout path on each class and check the setter ran. They should confirm that inherited names such as Caption, Color, Font.Size and Constraints.MinWidth still reach the base class from a derived control, that an unknown name is still reported as unknown, that an invalid BitBtn Kind throws with the same message, and that a bad Items or Columns value raises an error while leaving the existing entries untouched.